On Linux the native settings store is read with Qt's own INI parsing. That parsing turns crafted "@Variant" texts into objects, and one such file once stopped every start. The store should read such texts as plain strings, so that no settings file can stop the program from starting. The tests should check the store through the same path the program uses.

Right now the controller keeps a private NativeSettings class in an anonymous namespace. It opens organization and "Native" with Qt's native format for the platform. Every test that touches that store builds its own QSettings with "Brakmor" and "Native", which is the same thing. One of these is the check in this test that the default layer count is saved as 3. Once the store reads a plain INI format on non-Windows, non-Darwin platforms, those hand-built QSettings would quietly read and write a different format than the program does. The tests could pass against the wrong file, or miss what the program wrote.

So I am moving NativeSettings into its own shared header. On Windows and Darwin it keeps the platform default, and on other platforms it uses the plain INI format. The tests construct that class instead of spelling out the organization. That includes clearStores, startAtResolutionZero, storedNative, the interface support and this assertion on stack/defaultLayers, which should still read 3. The start-up tests should pin down that crafted "@" texts load as plain strings and stay unchanged.